kvlogond cannot say where the components' application servers are. Callers that route data to a component need the host or socket, the port, a probe time-out and the component's class and program ids. The daemon's ini should be able to configure all of these, with sensible defaults.

Today the settings struct holds only the session socket, the connection limit and the password-dialog options. GetServerName always derives the server from the session's client descriptor. There is no way to point components at another server, and no list of components at all. I am adding four fields to the struct. appServer is empty by default, and empty means the session's server. The port defaults to 211 and is limited to 1..65535. The time-out, in ms, defaults to 5000 and is limited to 1..600000. The last field is a ComponentServers parsed from the [Components] section. Keeping these in the struct means the routing methods read already-validated values. They do not reach back into the ini.

A value containing "/" counts as a socket path and is resolved against the ini's folder, the same way the dialog path is. Any other value is a host. Tests should cover the defaults, relative-path resolution, plain hosts, out-of-range messages, malformed component lines, and lookups that ignore case.